Keys saved at once (the Bluetooth address, the infrared port, the ergometer device) are each written in their own way. The failure reason may not describe the write that failed. Every such immediate write should fail the same way, reporting the settings path and a non-empty reason, so the user or log can see why.

Today writeBtAddressSetting and writeIrPortSetting each open an IniFile on settingsFilePath, write one key and, on failure, fill the reason from ini.errorString(). The ergometer device in MainWindow::showPreferences opens its own IniFile and shows ini.writeError() instead. So the same kind of write reports its failure from two different sources. Probably errorString is not where the write failure is recorded, which would leave the reason for the port and address writes empty. I will fold the body into one helper taking section, key and value, and take the reason from writeError. writeBtAddressSetting becomes a thin call to it. The one-off writeIrPortSetting goes, because a function per key does not scale.

showPreferences then calls the helper for [COM] IrPort and [ERGO] Device. The device path is still updated only when the write succeeds, and on failure the dialog shows r.reason. The header comment should say that the rest of the file is left untouched. In the existing fault-injection test I will also write one key under setWriteFaultForTests. The test should check that ok is false, that the path is the settings path, that the reason is non-empty, and that the file stays byte-for-byte as before.